Playlist files lose tracks whose names use characters beyond the 16-bit range, such as U+10FFFF, which the fuzzer reached from the input FF DB FF DF. Writing such a path as a file URL, in XSPF or as a URI entry written back into an existing playlist, produces bytes that name no file, so the track does not come back on reading. Every supported format (m3u, m3u8, pls, xspf) should return such paths exactly as written, both in a fresh file and as a new entry added beside kept ones. Paths without such characters should be written exactly as before.

Today both the XSPF writer and entryText, when it needs a URI reference, build the location with QUrl::fromLocalFile(path).toEncoded(QUrl::FullyEncoded). That works for ordinary names. For a noncharacter past U+FFFF, though, QUrl spells it as the bytes of a lone surrogate instead of the character's four UTF-8 bytes. So U+10FFFF in a path turns into a location that decodes to something other than the name we had. Reading it back then gives a different path, or none at all, and the round trip breaks.

The fix I have in mind is a small shared helper, fileUrlOf, that skips QUrl::fromLocalFile. It puts "file://" in front of QUrl::toPercentEncoding(path, ...). toPercentEncoding works on the string's UTF-8 bytes, so every character past the basic plane is escaped from its real four bytes. I also considered patching up QUrl's output after the fact, or checking for surrogate-encoded noncharacters before encoding. Both are more fragile than encoding the bytes ourselves. The hard part is the set of characters left unescaped. It should be the set QUrl keeps in a path, which I take to be "/!$&'()*+,;=:@[]", so every existing location comes out byte for byte the same. That matters for the tests that check files from other players are written back unchanged. I still need to confirm that this set matches QUrl's behaviour for typical paths, including ones with spaces and percent signs. toPercentEncoding should escape both, as fromLocalFile does. Both call sites then switch to the helper: xspfBytes for the location element, and the UriReference branch of entryText.

There are edge cases to think about. Characters inside the basic plane, such as U+FFFF, already worked, but they belong in the test to show nothing changed for them. Ordinary characters beyond the basic plane, such as U+1F600, should come out the same either way. Noncharacters in other planes, such as U+1FFFE, behave like U+10FFFF. M3u, m3u8 and pls write plain paths, so they probably never had the problem, but the new test covers them anyway.

The test, pathsPastTheBasicPlane, runs over four code points and four formats. For each one it writes a track whose path, title and artist are all "/f/" plus that character, as the fuzzer writes them. It reads the file back and expects the same single path with nothing left out. For XSPF it also checks that the location is exactly "file:///f/" followed by the expected UTF-8 escape, for example %F4%8F%BF%BF for U+10FFFF.

The test then covers the write-back path. It reads a minimal playlist holding a.mp3 relative to Folder and checks that canWriteBack holds. It writes the kept entry plus the new track with playlistBytesKeeping. Reading that back should give both paths in order, with leftOut at zero. The new entry sits outside the folder, so it is written with its whole path through entryText, which is the second call site being fixed.